The cycle's per-policy switches are named check_idle, check_multiple, check_refuse, check_session and check_group. These read like the names of check routines, and they sit next to cycle_checks, which holds the actual enforce_* routines, so it is easy to mix the two up. I want the switches renamed so the names say plainly whether each policy is enforced at all. Along with that, the event log, log escaping, session table and signals headers should be included from their new base/ location rather than daemon/. Behaviour must not change.

Right now the cycle file defines five globals, check_idle, check_multiple, check_refuse, check_session and check_group, all true at start. cycle_take_login and cycle_user_entry use check_idle to decide whether to call cycle_checks.enforce_idle and whether a session's next_check may lower the wake time. poll_scan uses the other four to guard the refusal, session-length, multiple-login and group-limit enforcement. The trouble is only in the naming. "check_idle" sits right beside cycle_checks and its function pointers, so it reads like a routine when it is really an on/off switch set by "-i", "-m", "-r" and "-s". Names like idle_enabled say what they are. I am keeping them as plain bools rather than folding them into a struct or into cycle_checks. A struct would touch every chained assignment in main and in the tests for no gain, and cycle_checks is meant to hold routines that tests can swap out, not configuration.

The rename has to be exact and everywhere. That covers the definitions in the cycle file, the extern declarations and their comment in the cycle header, the option handling in parse_options, the "nothing to do" test in main, and the tests for startup, cycle and log escaping. The guard logic stays exactly as it is, including group_enabled && last != nullptr. It also stays true that no option turns group_enabled off, and the header comment should keep saying so.

At the same time the event_log, log_escape, session_table and signals headers are now included from base/ instead of daemon/. Only the include paths change here. The other source files that include these headers, including enforce/warn and the check code, need the same path update or the build will break. Any leftover reference to check_* will fail to compile, which makes it easy to catch.

For tests, the existing ones should keep passing with only the names changed. SwitchesAndConfigPath pins down which flag clears which switch. WakeTime and NewLoginLowersSleepInterval pin down that turning idle off leaves next_check out of the wake time. The cycle and log-escape fixtures also gain a clock_step_reset call from policy/clock_step.h next to session_table_reset. That probably belongs to a related change, and I should check it so state does not leak between cases.